zv318ctl and the program can now write every USB report they send and receive to a trace file, using `--trace FILE` or the `ZV318_TRACE` environment variable. The simulator, zv318-sim, cannot. When a conversation with the simulator goes wrong, only the PC's side of it can be seen, so there is no way to tell whether a report was lost, changed or misread on the way.

The simulator should accept the same `--trace FILE` option and fall back to the same environment variable. It should write its trace in the same format and from the same point of view, so that both traces can be compared line for line.

Today zv318-sim listens on a Unix socket and hands each client's message to `Serve`. `Serve` reads one report, passes it to `instrument.handle`, and sends back any reply. Nothing records what passes through it. The PC side can already trace: `TraceReports` wraps the chosen bus in a `TracingBus` backed by a `Tracer` from link/trace.h, and `TraceFile` picks the `--trace` option or else `kTraceVariable`. The simulator has no `Bus` of its own. It reads and writes the socket directly, so that wrapper does not fit here. I will use a `Tracer` directly inside `Serve` instead.

The key choice is the point of view. The two traces are only comparable if the direction labels mean the same thing in both files. So I will trace from the PC's side. A report the simulator receives is recorded as `TraceDirection::Out`, and a reply it sends is recorded as `TraceDirection::In`. I will say so in a comment, because it looks backwards when reading the simulator alone. I will record the incoming report once it has been recognised as a report, before the instrument handles it. That way the loader's reports, which get no reply, still show up as OUT lines. I will record the reply only after `send` has written all of it. A reply that failed to go out should not appear in the trace as if the PC had received it.

The option follows the existing parsing pattern: a `trace` field in `Options`, a `--trace` branch that takes a value, and usage text that mentions the `ZV318_TRACE` fallback. The environment variable is read only when the option is empty, which matches `TraceFile`. This needs `<cstdlib>` for `getenv`. The `Tracer` is built with zero reports kept in memory, because the simulator has no use for an in-memory tail.

If the file cannot be opened, I will print an error and exit with status 1. zv318ctl only prints a note and carries on, and I am deliberately not copying that. The simulator is a test and diagnosis tool: someone who asks for a trace and silently gets none would draw wrong conclusions. Exiting before the listener is created also keeps a half-configured simulator from serving clients. When no trace is wanted, `Serve` gets a null pointer and checks it before each record, so an untraced run skips the tracer entirely.

Timestamps in the two files come from different processes, so they cannot be compared with each other. Within one file they should not go backwards. Several clients may be connected at once, and their reports will interleave in a single trace. That is fine, because the file is in the order the simulator saw the reports.

The test should start a simulator with `ZV318_TRACE` pointing into a temporary folder. It should unset the variable before running `zv318ctl --trace` with a second file on `status`, then stop the simulator and read both files. Each line is a microsecond count, a direction and the 65 bytes in hex. Each line ends in a carriage return, and the timestamps never decrease within a file. The OUT reports from the ctl trace must equal, in order, the OUT reports from the simulator trace. There should be exactly three of them: the serial number and the two versions. This checks the environment fallback, the shared format, and that the simulator's OUT direction means the same as the PC's.